The night-audit form builds its own floating progress panel by hand: a frame, a label and a progress bar, plus its own code to centre, show and hide it. This panel should be a reusable component, so that other night-audit screens can show the same "working…" overlay without copying that code. The behaviour users see must stay the same.

Today the TfrmDEI010 constructor builds panTask as a raised QFrame. It holds a centred lblTask with the placeholder "XXXX 호 객실료 발생중.." and a pgbTask with its text hidden, and the panel starts hidden. ShowTaskMessage hides the panel when the text is empty. Otherwise it sets the label, centres the panel with centreTaskPanel, shows, raises and repaints it, and pumps events while leaving out user input. FormResize centres it again. None of this belongs to this form in particular, so I am moving it into a TTaskPanel class in nightaudit/TaskPanel.h. That class takes the placeholder text and a parent, and offers Centre() and ShowTaskMessage().

I keep the pgbTask member in the header as a pointer to the panel's bar, because the posting code probably steps it directly. I drop lblTask and centreTaskPanel. I still need to check that nothing else in the form reads lblTask. TTaskPanel must keep the original details: the 360×64 size, hidden at start, and repaint plus processEvents so the panel updates inside long loops. A test should check that empty text hides the panel, that non-empty text shows it centred with the label set, and that a resize centres it again.